Channel pre-buffering, which plays the next channel ahead on a second connection, now shuts off for the whole playlist until the app restarts whenever any neighbour fails. A single broken channel, such as a 404 or a stream that ends, is enough to disable it. So is the shown stream dropping at any time while a neighbour is open. Only a real refusal of the second connection should count against the playlist, and even then only for a while, not forever. A dead channel should just be skipped for a while, and the next neighbour should still be played ahead.

Right now, `ChannelPrebuffer` keeps a static `QSet` of account keys it has turned off. Any of these calls `turnOff()`, which inserts the key for the rest of the process: the hidden engine's `open()` is not accepted, the hidden engine reports `fileFailed`, the hidden stream plays to completion, or the shown stream fails or completes while `m_address` is non-empty. `enabled()` then returns false forever for that playlist. The trouble is that these conditions mix two different causes. A channel that is simply broken looks the same as a panel refusing a second connection. And a shown stream that drops minutes after the neighbour opened is almost certainly its own problem, not the panel ending it because a second stream began.

I want to separate the two causes and make both penalties expire. The playlist-off set becomes a `QHash` from account key to a deadline. Next to it sits a second hash from address to deadline, holding dead channels. `prepare()` skips an address that `isDead()` reports. `enabled()` compares the stored deadline against `now()` rather than checking membership. Both waits use `retryAfterMs`, ten minutes. `now()` reads a `QElapsedTimer` started once, unless a test has installed a clock through `setClock()`. That lets tests move time past the wait without sleeping. `forgetTurnedOff()` also clears the dead set. `isDead()` erases an expired entry when it finds one, so the hash does not just grow.

The hard part is telling a refusal from a broken channel. libmpv does not hand back the HTTP status, so when the hidden engine fails, `judgeFailure()` asks the address once more through a lazily created `QNetworkAccessManager`. The request carries the same headers, which I now keep in `m_headers` at `prepare()`, and a transfer timeout of `statusAskMs`. As soon as the metadata arrives, or the reply finishes, it reads the status code, aborts and deletes the reply, and decides. A 403, 429 or 503 (`refusesConnection()`) turns the playlist off. Anything else, including no answer at all or a stream that actually opens, marks the address dead. Both signals can fire, so I set a property on the reply to make the judgement run once. I also ignore the result if `m_address` has moved on in the meantime. An `open()` that is not accepted never reached the server in a meaningful way, so it marks the channel dead directly without asking.

For the shown-stream drop, I record `m_openedAtMs` when a neighbour starts opening and reset it to -1 in `close()`. A drop counts as the panel's answer only within `dropAnswerMs`, ten seconds, of that moment. Later drops are left to the watchdog.

Edge cases: a reply can arrive after the prebuffer has switched to another address, which the address check handles. The reply is parented to the manager, which is parented to `this`, so destruction is probably fine. The `judge` lambda is connected with `this` as context, so it is dropped if the object dies first. `markDead()` only closes when the dead address is the current one.

The header needs matching updates: `QHash` in place of `QSet`, the new constants, statics and members, and a class comment describing the new policy. Tests should drive a loopback server with 404 and 500, which must not emit `turnedOff` and must leave the address dead, and with 403, 429 and 503, which must emit it once and disable the playlist. Another playlist should stay enabled. After moving the fake clock past `retryAfterMs`, the playlist should be enabled again. A shown-stream drop should turn the playlist off only within the answer window after a neighbour opened.